When a transfer finishes, its record is written by its own code: it formats the bytes itself and sets the owner-only mode itself, apart from how every other resume record is saved. The finish record should be saved the same way as all the others, so that mode, format and write behaviour cannot drift apart between the two paths.

Today `PrepareFinishRecord` builds the all-range record, formats it with `FormatResumeRecord` and keeps only the bytes. Both `Finish` and `SaveFinishRecord` then call `folder_.Replace(name, bytes, 0600, false)` directly, each with its own copy of the owner-only mode. That mode matters because the record holds the link, with any user name and password in it. I want `FinishRecord` to carry the `ResumeRecord` itself and both callers to go through the routine the other record writes probably use. Formatting and the mode then live in one place, and the struct stays cheap because formatting happens at save time. I need to check that this routine really applies 0600 and formats exactly as `FormatResumeRecord` does. I also need to update the header, where `bytes` becomes `record`.

The last argument stays false. `Finish` relies on one folder sync after the rename to make both entries durable, so the record write must not sync by itself. The record may already be written by the engine without its lock, so `finishRecordSaved_` keeps guarding against a second write. A test should pin down that a finished transfer's record is owner-only and reads back as covering the whole file, from 0 to `size_` (a negative size is treated as 0).